The DLP slice settings panel writes its values into a slice request, but the support tip height is not one of the values it fills in. Every caller has to look up the tallest support tip in the scene itself and pass it in. That is easy to forget, and a request built without it carries a wrong tip height into slicing. I want `getProfile` on the panel, given only the request, to fill in the tallest support tip of the current scene. With no scene it should write zero, never leave a stale value behind. A GL-backed test should prove both cases.

Today `SliceCfgWgtDLP::getProfile` takes the profile plus a `supportTipTopHeight` float. Its header comment says the tip height comes from the scene and that the caller asks for it. So the panel never touches the graph; every call site has to reach `GraphMgr` and call `getSupportMaxTipSize` itself. That spreads the same lookup across callers and leaves room for one to pass a default or forget it.

The fix is a one-argument overload of `getProfile` that reads the tip size from the scene and forwards to the existing two-argument version. I keep the two-argument form for callers that already hold the value, and for tests that want to pin it. For the lookup I use `Singleton<GraphMgr>::existing()`, not `instance()`. Building a profile must not create a graph manager as a side effect, and a missing scene simply means no supports, hence 0. The header comment changes to say the tip height comes from the scene, and zero without one. The panel's source needs `GraphMgr.h`.

Edge cases matter in the test. The no-scene path must overwrite whatever the profile held, so I seed `tipTopHeight` with 9 and expect 0.0 afterwards. That assumes the fixture's `start(DM_SEMBROT)` does not leave a `GraphMgr` alive. That is probably true, since the 0 expectation depends on it, but I'll confirm it when the test runs. The with-scene path needs a real scene, which means a `GlTestContext`, the factory-made project, scene, model and edit managers, and the `GraphMgr` singleton.

To get supports I write a flat box plate to an STL in the test temp folder, load it and add it as a model. I switch the render mode to support, then prepare and generate pillar supports. I use a raise height of 4, a tip size of 0.5 and a tip ball size of 0.7, add the supports, and switch back to model mode. The test then expects the panel's `tipTopHeight` to be near 0.7. Since the ball size is 0.7 and the tip size is 0.5, this pins down that the ball size, not the tip size, is what counts as the tallest tip. It must also equal `getSupportMaxTipSize()` exactly, so the panel forwards the scene's value and does not compute its own.

The test cleans up after itself: it clears the project, resets the `GraphMgr` singleton and destroys the scene manager, so later tests in the same process start from no scene. The test file needs the extra includes for the edit, model, project and scene managers, the graph factory, the GL context and the test meshes. Whether other callers should move to the one-argument form still needs a look, but that is not required for this behaviour.